The host can read a plug-in parameter's normalized value but not what the plug-in displays for it. It also cannot tell whether a parameter is stepped. For VST3 instruments it has no record of where the program parameter sat in the plug-in's list. The host needs the display text and step count, and also that position, because values are restored in list order.

Today Vst3Instrument's load() sorts parameters as it walks them. The one flagged kIsProgramChange goes into programInfo and sets hasProgramParameter, and every other one is pushed into parameters. That drops the program parameter's index in the plug-in's own list. The InstrumentHost interface is getting parameterText, parameterSteps and programParameterPosition with neutral defaults ("" and 0 and -1, which suits LV2). So VST3 has to override all three. I record the loop index i as programPosition when the program parameter is seen. The override then returns -1 unless hasProgramParameter is set, so a stale or default value never leaks out.

For the text I ask the controller for getParamStringByValue at its own current getParamNormalized value. I do not use pendingValues here. I narrow the String128 result, and return empty text on an out-of-range index or a non-kResultOk result. Steps come straight from ParameterInfo::stepCount. CLAP gets matching overrides, and VST2 gets a parameterText override only. A test should check that text and steps match the controller, that bad indexes give "" and 0, and that the program position equals its list index, or -1 when absent.